Building the SIMD search code for a wide-vector configuration (the eight-float Float8 path and its integer lane type) probably produces compiler diagnostics about passing vector values by value, such as ABI-change warnings when the target does not enable the matching instruction set. With warnings treated as errors, that breaks the build. The helpers that take integer lane masks or seeds need to accept them without those diagnostics, on every lane width. Search results and performance must stay exactly as they are, since these helpers sit on a hot path and are always inlined.

The lane helpers in this part of the file, allLanes, anyLane, searchStep, searchRun, searchUnion and searchShifted, take the integer lane type from IntLanes<V>::Type by value. For narrow lane widths that is an ordinary small vector. For Float8 it is probably a 32-byte vector, and passing a vector of that size by value is where compilers tend to complain: the way such arguments are passed depends on whether wider vector registers are available. The complaint probably shows up even though every one of these functions is marked gnu::always_inline, because the compiler checks the signature on its own, whether or not the call is later inlined away.

My fix is to take each of these parameters as a const reference instead of by value. Because the functions are always inlined, the reference costs nothing: after inlining it resolves to the caller's value, so the generated code should not change. I could instead silence the diagnostic with a build flag or a pragma around the file. That hides a real ABI concern and ties correctness to build settings, so I prefer to change the signatures. I only need to touch the integer lane parameters. The floating vector parameters in searchStep are already taken as const V&, and Search<V> is already passed by reference.

The bodies stay valid with const references. allLanes and anyLane use memcpy from &flags with sizeof flags, and with a reference both give the address and size of the referred-to object, so they behave exactly as before. In searchUnion, expressions such as seedX - 1 and seedX + 2 only read the operand and still produce new I values. Callers that pass temporaries, such as comparison masks or arithmetic results, bind fine to const references. Each of searchRun, searchUnion and searchShifted still declares its local I alias for its own temporaries. I should check the rest of the file, and any other file that uses these templates, for any other by-value vector parameters that could still trigger the same diagnostic, and for places where a parameter was modified inside the body, which a const reference would now reject.

For testing, the important thing is that the build passes with warnings as errors for the Float8 configuration on a target without the wide-vector extension, as well as for the narrower lane types. A regression test should also confirm that search outputs match bit for bit on existing inputs for each lane width, so that this signature change does not alter results.